The batch runner keeps its own copy of the start-up pattern loading (upper-casing the file name, resetting the current pattern) next to the interactive program's copy. The two already differ: after a failed read, the batch copy leaves the set as the reader left it, while the interactive one empties it. The interactive start-up also still decides at build time whether the net-definition loader exists. Batch logbooks and running times should carry the real date and clock. Pattern files named at start-up should load the same way in both front ends.

Right now the interactive start-up has a file-local loadStartupPatterns that returns nothing. It reads the file with readPatternFile. On failure it sets the set's count to zero and returns. On success it stores the upper-cased name as the set's fileName and resets explorerState.currentPattern to 0. The batch runner has its own upperCase and loadPatterns that do almost the same thing. They return a bool, and they do not clear the count on failure. That is drift between two copies of one rule, and the only fix that lasts is to keep a single copy.

So I make the interactive function public instead of writing a new shared helper. It already has the stricter behaviour, because an empty set after a failed read is what the interactive program wants. It also lives beside setStartValues and startupSeed, which the batch runner already calls from the same header. The function returns an int, not a bool: 0 on success and 1 when readPatternFile fails. The interactive caller can keep ignoring it, as loadCommandLineFiles does now. In the batch startUp, a nonzero result still returns false after the reader's message. Clearing the count there changes nothing visible, because the batch stops anyway. I declare it in the header with a comment that states the success and failure contract, and the header then includes files/patterns.h for PatternSet. The batch file drops its upperCase and loadPatterns. The interactive upperCase stays static, since the shared function is its only user.

The __has_include guards around files/netdef_file.h are left over from a time when the loader might not exist. Without the header, the interactive program silently ignored a named definition and fell back to setDefaultStructure. The batch runner already includes that header unconditionally and calls loadStartupNetDefinition, so the guard only hides a build mistake. I include the header plainly, in sorted order, and keep one path: try the named definition, and fall back to the default structure if it fails.

For the batch clock I call useSystemClock(true) at the top of main, before runBatch, and include platform/script.h for it. The comment in my mind is that logbooks and running times of a batch run should show the real date and time. The clock is probably something else by default, perhaps for scripted or reproducible runs. I still need to check what the default is and whether the interactive side sets it anywhere, so the two front ends don't quietly disagree.

Two edge cases. First, the load order stays input file, then train file, then definition in both programs. Second, on the interactive side a failed pattern file does not stop the start-up; the set is simply left empty. I leave that tolerance alone. The other edits in this file are only formatting: one-statement loop and if bodies move onto their own lines, with no change in behaviour.

Tests should cover the shared function. On success it returns 0, sets fileName to the upper-cased name (a lower-case argument comes back upper-cased), and resets currentPattern to 0. On a missing or malformed file it returns nonzero and leaves count at 0 even if the set held patterns before. A batch run with a bad input or train file should still fail start-up. A batch logbook should show a real, current date rather than a fixed one.